Whole-file writes should behave one way for every caller, with no per-call switch deciding how the file gets replaced. A write that fails or is cut off must leave the previous file intact, and a file the user made read-only must not be replaced. Callers, including tests, have to follow the simpler interface.

FileSystem::WriteWholeFile currently takes a third boolean, and every test that plants content passes true. In this file that happens in two places: markDataFile, which writes kUntouched so that rewritten() can later detect a save, and fatalLoadError, which writes a damaged byte sequence to FileSystem::AppDataFile before starting an app::AppSession. My reading is that the flag chooses how the replacement is done. Once the write path always uses the careful route (a temporary or unnamed file, then the swap), the choice goes away, so I am removing the parameter rather than keeping one that no caller changes.

In these tests I only drop the argument. Nothing else about them moves, and rewritten() and the damaged-file load should still behave the same. The same edit is needed in the other test files that mark the data file.

The new behaviour itself belongs in the data-file and export tests. Those should check that a read-only exchange file keeps its contents and its permissions, and that the export reports the write failure. They should also check that a save killed partway through leaves no stray temporary file where unnamed files are available.